The navigation-button parameter panels of a web tab can be shown over a page other than the tab itself. That page may be destroyed first, for example at program exit, and the panel goes with it. Later code still reaches the panel and crashes. A panel still sitting on another page is also left behind when its tab is destroyed. Closing or quitting should never crash, and panels should not outlive their tab.

Today m_panels holds two raw QFrame pointers. showNavigationPanel shows a panel over the page of the button that was used, so its parent can be some other widget for a while. If that page is deleted first, and at the end of the program it probably is, the QFrame goes with its parent and the pointer is left dangling. showNavigationPanel, saveNavigationPanel and eventFilter all dereference it without a check. The opposite case is also wrong: if the tab dies while a panel still sits on another page, the tab does not take the panel down with it.

I could track every reparenting or watch each page's destruction, but making m_panels QPointer<QFrame> is simpler. The pointers clear themselves when Qt deletes the frame, so every use only needs a null test. showNavigationPanel returns early, saveNavigationPanel skips the hide, and eventFilter skips null entries. In the destructor I delete any panel whose parent is not this, because Qt will not delete it otherwise. A test should delete the host page, then call show and save, then destroy the tab while a panel is over another page, and check there is no crash or leak.